The --controller-in and --clock-in options both name a MIDI In device, as an index or as part of a name. Today each resolves it its own way and says different things when no device fits. The two should pick a device by the same rules and report a missing one with the same messages, so users see one consistent behaviour.

Right now ControllerDevice calls an InDeviceNamed from the controller input code. That function parses with from_chars and returns -1 for a missing device, and ControllerDevice then shows "No MIDI In device is ... or has it in its name." The LFO command's ClockDevice parses with ParseWholeNumber(text, 0, 999) instead. For an index out of range it says "There is no MIDI In device %d.", and when no name contains the text it says "No MIDI In device's name contains ...". So the same kind of option gets two sets of rules and two sets of messages.

I'll move this into one place next to DeviceSession. InDeviceNamed will take the VF1MIDI, read the names itself, show the error and throw OperationFailed, so ControllerDevice becomes a single return. It can't stay in ControllerInput because it shows messages, and the controller mapper in the window goes by name through ResolveDevice anyway. ControllerDevice's fallback to setup.controllerIn still needs the names, so it calls midi.GetInDevNames() inline. Behaviour shifts at the edges. A numeric string outside 0–999 probably now gets the name search rather than the index path, and the clock error now runs the text through Printable. Tests should pin down an in-range index, an out-of-range index with its message, a substring match picking the first device, and no match.